When text is converted from UTF-16 to a narrow code page such as Shift-JIS, a character the code page lacks is silently replaced with a look-alike: "josé" becomes "jose". That produces a different but plausible address or name. Such characters should instead become the code page's default character, so the loss is visible.

FromWide calls WideCharToMultiByte twice with flags of zero, once to size the buffer and once to fill it. For a non-UTF-8 code page, zero flags allow Windows' "best fit" mapping. An unmappable character then turns into a similar one, and the result looks correct. For an email address or folder name that is worse than an obvious '?'. The installer's CheckSettings probably relies on this: it round-trips each property through Sjis and Wide and compares the result with the original. A best-fit substitution could make that comparison behave wrongly, or at least hide the loss.

I'll pass WC_NO_BEST_FIT_CHARS, but only when codePage is not CP_UTF8. Nonzero flags other than the error flag are not accepted for UTF-8, and every character fits there anyway. Both calls must use the same flags so the size and the content agree. A test should check that "josé" converted to code page 932 comes back with '?' in place of the accented character, not "jose", and that UTF-8 conversion stays the same.